Today a query can only be run on a connection as a named query that the connection itself holds. Some callers, such as a window whose query must outlive a single read or a test that reads an EXPLAIN QUERY PLAN, need to open a forward-only query they own, with the same open-connection check, statement tracing and error reporting.

Right now `DbConnection::open` does everything inline. It closes the named query, checks `isOpen()` and throws `notOpen()` if the connection is closed, builds a `QSqlQuery` on `database()` in the `queries_` slot, sets it forward-only, passes the SQL to `dialect_->noteStatement`, and throws `DriverError::from(lastError())` if exec fails. None of that can be used without a name and a slot in `queries_`. I don't want callers to copy those steps, because they would drift on the statement trace or on error mapping.

So I'll move the steps into a public `openOwned(sql)` that returns the executed `QSqlQuery` by value. `open` then closes the named query, gets the slot, and fills it with a `make_unique` built from that result. One difference: `open` currently checks `isOpen()` only after `closeQuery`, and it still will. But the slot is now created before the check runs, so on a closed connection an empty slot is left in `queries_` when the throw happens. `query(name)` already creates missing slots, so that is probably harmless.

The header comment should say an owned query goes inactive when the connection closes. A test should check that `openOwned` can run an EXPLAIN QUERY PLAN and walk its rows.